Several user-path test suites each hand-roll the same loop over the main frame's MDI subwindows to find a particular journal view: clients, directories and diary. The duplicated lookups are noisy and easy to get subtly different. I want one shared way to find an open view by its class, so these tests stay short and consistent.

In the clients test, JournalList first checks whether the active view is a CJClients. If it is not, meaning the card is in front, it walks Frame().MDIArea()->subWindowList(), casts each subwindow to CxMDIChildWnd, and tries child->View() as CJClients. The directories and diary tests repeat that walk for CJDirectories and CJDiaryMain. I will add a templated FindView<V>(frame) to the shared test helpers, next to FindWindow and ActiveTitle. It returns the first matching view, or null when none is open.

For clients, the active-view shortcut can go. The journal is one of the subwindows whether or not it is in front, so the plain scan finds it either way. It should be the only CJClients window, though that is worth confirming. In the diary test, the null check on the CJDiaryMain result has to come before Tab() is used. The ternary that calls TriggerToolBar or TriggerMenu only changes formatting. The existing tests pin the behaviour, so they must still pass with the journal in front and with the card in front.